Every way into the stored draw history reports its outcome in its own shape. The start-up load has `ok`, `message` and `details`. The update has a `status` and a `reason`. The table check has its own status with `message` and `cause`. The backup restore has `ok` and `details`. The write lock hands its error and cause back through two string arguments. Callers and tests must learn each of these separately. I want every one of these operations to report success, the user-facing message, the technical cause and the kind of failure the same way, and the fuzz-finding tests to read them that way.

Today the fuzz-finding tests read five different result shapes. `loadHistory` gives back a `LoadResult` with `ok`, `message`, `details` and `rows`. `updateHistory` gives back an `UpdateResult` with `status`, `reason` and `drawsAfter`. `readDrawTable` gives back a `TableRead` whose `status` is compared to `TableRead::Read`, with its text in `message` and `cause`. `restoreFromBackup` gives back a `RestoreResult` with `ok` and `details`. `HistoryWriteLock::take` fills `error` and `cause` strings that the caller declares. The same two ideas, a message for the user and a technical account kept apart from it, carry four different names: `message`, `reason`, `details` and `cause`. The "every way into the history" test makes this plain, because each lambda has to know which field holds the refusal.

The cause is that each operation grew its own struct. I am moving them onto one result type. It has `ok()`, `message()`, `cause()` and `kind()` returning a `Fault`, and the value is reached through `->`. A read gives back a `DrawList`, whose draws sit in `draws` where they used to be `rows`. An operation with no value, such as the restore, gives back `Done`. `LoadResult` probably stays as a name for the load's result, since the tests keep using it, but it is read through the same accessors. The lock's `take` returns something that tests true when held and carries `message()` on failure, so the out-parameters go away.

The update is the awkward case. Its outcome is not only ok or not: it can add draws or be refused. I could test `ok()` alone, but that would lose the difference between Added and Refused that these tests pin down. So I am adding a small test helper, `test::ended`, in a new test header, `tests/core/test_results.h`. It maps a result to `test::Ended::Added` or `test::Ended::Refused`, and the feed-merge tests can share it. The refusal text is still checked through `message()`, for example for "1件もありません". The count after the update is read as `r->drawsAfter`.

For the table check, "read" becomes `kind() == Fault::None`, and a failed check becomes `kind()` not equal to `Fault::None`. When a keyed file claims the wrong page size, the user-facing text must still say "壊れています". The mention of "ページの大きさ" must stay in `cause()`, apart from the message, both for the load and for the table check. A load under a wrong key must still not mention the page size in its cause. For the restore in the damage table, the lambda now returns `cause()` where it used to return `details`.

The other assertions keep their meaning. The WAL-mode read leaves exactly the database file behind and the same bytes. The download in WAL mode is refused and leaves the old file intact. The later downloads add up to 3 and then 4 draws, with only the database and its `.bak` left. A path with URI characters is opened as it is. Only the way each result is read changes.

Beyond this file, every test that reads these results has to move in the same step. That includes the domain-value tests, the feed tests and the bad-database tests, which compare `kind()` with `Fault::Damaged` where they compared `failure` with `LoadFailure::Damaged`. The production callers probably need a look too, in the start-up read, the tool and the update. Each test should pin down three things: the ok or not outcome, which text lands in `message()` and which in `cause()`, and for the update whether it ended Added or Refused.